Several UI screens still carry cryptic legacy names such as frmMain, frmLogin, frmMenuSelectMain and frmSetting, and the header files that hold them are named to match. These names hide what each screen is for. The screens should get descriptive names so that callers, tests and benchmarks read clearly, and behaviour should stay the same.

The operator guard takes a frmMain reference, includes reception/ui/frm_main.h, and connects to frmMain::settingsRequested and frmMain::terminateRequested. Each of those routes to ask() with the matching pin::Area. The reception screen is getting a descriptive name, so the guard has to follow it. That means the new header path, the constructor parameter type and the two member-pointer connections. Its logic stays the same: it is still parented to the screen, it still stores m_screen, and it still maps the same two signals to the same two PIN areas. The header for the guard probably declares the constructor and the m_screen member with the old type, so it needs the same edit.

A rename this wide is not worth doing with a typedef alias. An alias would leave two names living side by side. Every user gets updated together instead: the terminal that wires up login, reception, menu and settings, the PIN demo program, the reception tests and the order-list benchmark. Test helpers named after the old controls, such as lblDriveThruText, are probably worth renaming in the same pass. The existing tests should stay unchanged in what they assert and still pass. That shows the signals still reach the guard and open the same PIN areas.